Several noise and tiling routines each carry their own copy of the same float-to-32-bit "truncate and wrap" conversion. The copies differ in small ways, and one of them is the hex tile helper. They should all share one wrapping conversion, so that far or non-finite coordinates behave identically everywhere.

In this file, tile_word returns 0 unless the absolute value of its argument is below 9.0e18. Otherwise it truncates through int64_t and uint32_t, so far tile coordinates wrap to 32 bits. The comment says the 8192 tiling period survives this, because hex_value only uses u & 8191 and a derived mask. The Perlin, simplex, lattice_position and sawtooth floor_word code all hand-rolled close variants of it. floor_word even took an fmod path for huge values instead of returning 0. I am replacing the local helper with fixnum::trunc_wrap, which the other files now call as well. Keeping the local copy would let the variants drift apart again.

The edge cases are NaN, infinity and magnitudes at or beyond 9.0e18. Those return 0 today. trunc_wrap's behaviour there still needs a look, since any change would shift hex_value results at extreme scales. A test should fix hex_value for large products, negative products and non-finite sx or sy.